When a property sheet offers the drag IDs already used in the project, IDs that differ only in letter case show up as separate entries, or which spelling appears depends on the order the objects are visited. Each ID should appear once, in the spelling that sorts first, always excluding the object being edited, so the choices are stable and unambiguous.

ProjectDragIds gathers the DragID values of the other objects in the project so the sheet can offer them as choices. The current test covers only one other object, Frame1 with "ORDER", so it cannot show how case variants or visiting order are handled. The collection is probably keyed by exact string, or keeps whichever spelling it meets first, so "Order" and "ORDER" either both appear or the result depends on tree order. I want a case-insensitive merge that always keeps the spelling that sorts first, so the list does not change with the order objects are walked or added.

To test this, Frame1 gets "Order", a new control T2 placed inside Frame1 gets "ORDER", and a top-level T3 gets "zone". The expected list is "ORDER" then "zone". "ORDER" beats "Order" no matter which is met first, the nested control is included, and Text1's own "CUST" stays out. The controls come from designer.AddControl, and I assert each one was created before setting its DragID.